When a device has no Documents folder, the sample database is written to the system folder. The help file tells users to look for it in Documents, so they cannot find it there. Make the sample land in Documents, creating that folder if needed. Fall back to the system folder only when the folder cannot be made.

Right now the anonymous-namespace `samplePath()` checks `device::fileInfo("\\Documents")`. If that entry exists and is a folder, it returns "\\Documents\\Sample.cdb". Otherwise it returns "\\Windows\\Sample.cdb". On a device with no Documents folder, the sample therefore goes to the system folder, which contradicts the help file. The helper does no more than look, and nothing creates the folder. I am replacing it with a public `prepareSampleDatabasePath()`, declared next to `buildSampleDatabase`. It creates Documents when it is missing and falls back to Windows only when creation fails. `openSampleDatabase` then calls it. Keeping it public lets a test call it directly.

The edge cases are these. An existing folder is used as it is, and a second call must not fail. A plain file named Documents blocks the folder from being made, and that is the case where the Windows path still applies. The test should run against a fresh temp root. It should check that the first call returns the Documents path and that the folder now exists on the host, that a repeat call still returns the same path, and that a blocking file produces the Windows path.